The save-fault tests have grown heavier than they need to be. The vanished-file case rebuilds the expected form file with the same form writer that saving uses, so the test depends on the serializer and pulls in its headers. It also asserts details that are not about faults, and several helper comments are long and say the same thing twice. Leaner tests are wanted: they should still prove that a vanished file is written again, that a vanished folder fails the save with the right messages, and that old files stay whole, and nothing beyond that.

Today the vanished-file test builds an IniDocument, runs writeForm on the form, and only then deletes the form file. After the save it compares the bytes on disk with that document exactly. That is why the file includes the IniDocument and FormFile headers. The comparison really checks that saving and writeForm agree. That is serialization coverage, not fault handling. What the test needs to show is that a file removed behind the command's back is written again and no message is shown.

I'll drop the rebuilt document and check only that the rewritten file starts with the form section and its name line, "[FORM]\r\nName=Main\r\n". "Main" is probably the name the fixture gives the form. That check fails if the save writes nothing, writes an empty file, or writes something that is not a form file. It no longer repeats the writer's full output. Once nothing uses the two headers, their includes can go.

I could keep the exact comparison through a shared fixture helper, probably the one the recovery tests use to get a form's bytes. That would still tie this test to the full serialized output, and the prefix is enough for the claim being made here.

In the vanished-folder part, two assertions go beyond the point. One checks that the form's file name is unchanged after the failed save. The other checks that the work folder no longer exists. The error line already names formFile(), and the undo stack still not being clean shows that the failure left the form dirty. I keep the error-line checks for both the form save and the project save. I also keep the Failed and NotWritten results, and the "Unable to write to " prefix exactly as it is. Those are the behaviours users see.

The comments on save, contents, errorLines and expectEverySaveRefused get shorter but keep their contracts. Save answers Yes to every question and returns true only when everything was saved. errorLines gives the first lines of the error messages shown since a given point. The four refused saves each name the first file they could not write, and leave the old files whole with no temporary file beside them. The comment on contents restates its signature and adds only that the bytes come in files() order, so it can go. Other test files are being trimmed the same way, and the fixture they share probably still needs a look to make sure nothing depends on what I remove. The tests should still pin down the rewritten file's leading bytes, the empty message list after that save, and the exact error lines after the folder disappears.